Opening a log with `readElog` can hang or misbehave when the path is not an ordinary file. A FIFO or a character device can block forever, or stream without end into memory, and a directory gives only a vague error. Log reading should refuse anything that is not a regular file with a clear message. It should also never read more than the maximum log size, even when the reported size is wrong.

Right now `readElog` opens any path with QFile and checks `file.size()` against `elog::kMaxElogBodyBytes`. It then calls `readAll()`. For a regular file that size check bounds the read. A pipe or device probably reports size zero, so the check passes, and then `readAll()` either blocks or keeps pulling data with no limit. A directory fails at open or at read with whatever error string Qt produces. I'll stat the path first with QFileInfo. A directory gets "is a directory" and any other non-regular type gets "is not a regular file", both under `ElogError::FileNotFound`. I'll guard on `exists()` so a missing path still falls through to the open failure and its normal error string. The same QFileInfo can then supply the file name for `decodeElogFile`.

The stat-then-open order leaves a window where the path can change underneath, so I'll also cap the read itself. Reading `kMaxElogBodyBytes + 1` bytes and failing with Corrupt if that many arrive catches a file that grows or lies about its size. One message string serves both size checks. Tests should cover a directory, a FIFO without blocking, a missing file still reporting FileNotFound, and a file at exactly the limit versus one byte over.